A format the user has never changed opens in the settings dialog with every box on its first entry, ignoring the defaults its format definition gives. An untouched format should show those definition defaults, including the typed values, so users see the real starting settings.

Today `Load` gets each box's index through a local `StoredIndex` helper. It asks the store for the raw string with a hard-coded "0" fallback and parses it with `WholeNumber`. When a format has no stored choices, every box falls to index 0. The store's knowledge of the format definition's default index is never used. The typed-values pass has the same flaw. It shows the stored or default text only when the index is negative, and with a forced 0 that never happens for an untouched format.

I'll drop the helper and ask the store itself through `ChoiceIndex`, which probably returns the definition's default before the final fallback of 0. Then both the `Select` loop and the typed-values check use one source for the index, instead of the dialog guessing at defaults on its own. I still need to check that `ChoiceIndex` treats a non-numeric stored value as gracefully as `value_or(0)` did. The test should open format 101 with no stored section and check the full list of box texts, typed values included.